Several source files each define a file-local constant named `configName` for their config path. Some also share names like `tableDepth` and `stationDepth`. This probably breaks any build that merges sources into one translation unit. Each file's names should be unique so the sources can be combined, with no change in which config files are read.

Right now the action-text effect defines `configName` in an anonymous namespace, pointing at "Config/fx_action_text.ini". Its constructor passes that to `effectConfig` and then loads the COMMON section. The cook, waiter, refrigerator, trash and station files each have their own `configName`. The anonymous namespace only keeps a name private to its translation unit. Once several files land in the same unit, probably through a unity-style build, the definitions clash. I could wrap each file in its own named namespace. But renaming to a prefix that carries the file's role, here `fxActionTextConfig`, is smaller and matches what I'm doing in the other files.

The string value and the one use in the constructor stay as they are, so behaviour is unchanged. The other locals here, `defaultColor`, `screenWidth` and `screenMargin`, still need a check against every other file for the same kind of clash. To test it, the combined build should compile, and the effect should still read "Config/fx_action_text.ini".